When charas change their chara ID (or their id) often, filing them into their new chain of the id index is slow: with many charas sharing a few chara IDs and all changing every sub-step, a frame's cost grows much faster than the number of charas. The index should place a moving chara in its new chain quickly. Lookups must still return exactly what walking the chara list returns.

Today Link starts at the chain's tail and walks back through anPrev while the entry there has a higher nRank than the newcomer. A newly filed chara has the highest rank, so it goes straight to the tail. A chara that is rekeyed, though, keeps its old rank. When it joins a long chain already holding charas ranked after it, the walk back is linear in the chain's length. If every chara in a crowd of a few chara IDs moves every sub-step, that cost becomes roughly quadratic per frame. The rank order has to stay exact, because which chara a lookup meets first depends on it.

I'll keep the doubly linked chain for the lookups' walk, and in each CHAIN I'll also keep a treap over the same entries, keyed by nRank, with nRoot and per-key anLeft/anRight links in ENTRY. Priorities come from a hash of the rank, set in File, so nothing random is stored and ranks that arrive in order still give a balanced tree. Insert descends by rank and then splits. The last entry it passes that ranks below the newcomer is exactly the nAfter that Link needs for splicing into the list. Unlink must also Erase from the treap. Split and Merge recurse only as deep as the treap. A test should rekey every chara every frame in several orders (forward, reversed, shuffled, interleaved), with adds, frees and defeats mixed in, and check the indexed lookups against the list walks. A benchmark should show that a frame's cost grows about as the number of charas does.